The navigation links in the generated page header are spaced too far apart horizontally. On narrower windows they wrap onto extra rows sooner than needed and take space from the image below. The links should sit closer together and still wrap cleanly.

StyleSheet(const PageColors&) builds the page CSS. The `nav ul` rule lays the links out as a centered, wrapping flex row with `gap: 0 0.75rem`. That means no row gap and a 0.75rem column gap between items. The row also has horizontal padding of 0.5rem. With that column gap, a short list of links spreads wide and wraps early. The image's `max-height` of `calc(100vh - 10rem)` reserves a fixed amount of room for the header. Any extra nav row therefore eats into that budget, and the image can get pushed down or clipped. I'll cut the column gap to 0.25rem and keep the row gap at 0, so wrapped rows stay tight.

I'm not touching the padding or using margins on the `li` items. Margins would add space at the row edges, while `gap` only separates items. If the link elements have their own padding elsewhere, the spacing might now look cramped, so that still needs checking. A test that inspects the generated stylesheet should look for the new `gap` value in the `nav ul` rule.